Two pieces of code decide whether two names point to the same file or folder. One sits with the recent-file list, the other with the map folder logic, and they can drift apart. One shared comparison is wanted that also treats folder names with and without a trailing separator as equal. It should be tested with the other file-name helpers.

Today SameFileName lives in the recent-file list code. It resolves relative names against the working folder, reads "\" as "/", and normalises lexically. The multi-model code has its own SameFolder that does nearly the same thing through fs::absolute and also strips trailing separators. I would rather have one comparison than two. CleanPath already drops a single trailing '/' when the length is above 1, so it can serve folders too. I will move CleanPath and SameFileName into the file-names module, declare SameFileName in core/file_names.h, and document the trailing-separator rule there. Then MapNameBesideModel can call SameFileName, and SameFolder can go.

The test moves out of the recent-list tests into the file-names tests, next to LastPos and NativePath, so the <filesystem> include moves with it. It keeps the existing cases: "//" and ".." cleaned up, a backslash matching a slash, a relative name matching the working-folder path, letter case counting, and different folders differing. It adds a case where "/d/maps/" equals "/d/maps", because the folder comparison in the map code now depends on that.